Today one odd entry ruins a whole archive. If a sample pack or cassette has a single entry whose name fails the name check, or two entries with the same name, the archive gate refuses the entire file and the user loses every sample or patch in it. I want such entries left out while the rest of the archive still loads. What was left out, and why, should be visible, both to code and in the log. The framework's zip reader must never see the left-out entries. Archives whose structure cannot be trusted, including ones with overlapping entries, must still be refused with a reason.

Right now open() accepts an archive only if every entry name passes isSafeEntryName and no two names repeat. A pack with one stray entry, such as a path that climbs out, is rejected in full. The caller gets a refusal and nothing loads. readDirectory collects the raw names and hands back a verdict for the whole directory. The cassette artwork loader also runs the gate and then opens a separate juce::ZipFile on the same file. That second reader sees every entry, whatever the gate decided.

Skipping the bad entries only in our own index is not enough. getZipFile() exposes the framework's reader, and callers such as CassetteArchive use it directly to find the patch entry. A plain ZipFile on the file would still list every skipped name. So the framework's reader has to be given a view that contains only the used entries. I'll build that as an InputStream. It passes the file's bytes through up to the central directory offset, and after that it serves an in-memory copy of the directory holding only the used records, followed by an end record of our own. The records are copied whole, so each local header offset still points at its bytes in the file. Because the framework now finds our end record, my old note about its backwards signature search and the 25-byte margin no longer matters, and it can go. The checks on the real end record stay, so there is still exactly one directory.

With the framework cut off at the directory offset, each entry's data has to sit before that point. So each entry's local header and its stored bytes, at the sizes the directory gives, must lie before the directory. They must also share no byte with any other entry. I'll read each local header, which starts with a fixed 30-byte part, to find where its data begins. An archive that breaks this is refused outright, not skipped, because a bad layout means the structure itself is wrong.

For repeated names, the first entry is kept and every later one is skipped. Skipped names go into a vector of SkippedEntry holding a name and a reason. A name can hold control characters or bytes that are not UTF-8, so those are printed as \xNN. whyUnsafe returns the reason string, or null when the name passes, and isSafeEntryName can be built on it. readDirectory will fill a Directory struct so that the names, offsets and used records travel together. Indices now count only the used entries, in directory order, and openEntryStream searches only those. If every entry is skipped, the archive opens with no entries, and the callers' existing "not found" paths handle that.

Callers need updating. DravoPack::parse and CassetteArchive::load should call logSkippedEntries with a label naming the file. The log writes at most maxLoggedSkips (16) lines and then a count of the rest, so a huge archive can't flood it. The artwork loader should drop its second ZipFile and go through archive->readEntry(indexOf(entryName), maxBytes). Then a skipped entry simply comes back null and the size limit still applies.

Tests should cover several cases. An archive with one unsafe name and two good entries opens with two entries, and getSkippedEntries reports the name and its reason. For a repeated name, the first copy is kept and the later one is reported. getZipFile() lists exactly the used entries, and reading each one returns the right bytes through the new stream. Printable escaping of control and non-UTF-8 bytes needs a test. The log stops after 16 lines and prints a count. Two entries whose stored bytes overlap, or an entry whose data runs into the directory, are refused with a reason. The existing refusals, such as truncation, a lying directory offset and a second end record, must still hold.